The flood phase of the hostile server now has to take the depth-and-density attacks (chains of containers, their deletion, heaps of items and mobiles), and the header's description of the bursts still leaves them out. The help for --only is also worded unclearly. It should say that when a name is given, only the bursts whose names start with it are sent, so one family can be measured alone. When the name matches no burst, the run should fail with a plain message.

The HostileFlood constructor builds every burst and then always drops the ones whose names do not start with `only`. That works for an empty string, since every name starts with it, but the filter reads as if it always applies. I am guarding the erase_if with a check that `only` is non-empty so the intent is visible. The header comment on the constructor then says that a given `only` keeps the matching bursts and no others. The comment above hasBursts about --only naming none no longer adds much, because the caller's failure message now reads "FAIL: no burst's name starts with" the name, so I am dropping it.

The file's opening comment also has to list the depth-and-density bursts from support/hostile_depth.h after the window openers. It should note that those worlds are held to their bounds and drawn for kSettleMs before the count. The usage text changes BURST to NAME to match. A test should pin down three things: an empty `only` keeps every burst, a prefix keeps only the matching ones, and a prefix that matches nothing leaves hasBursts false, which makes the run exit with code 2.